The headers under "app/" have been split. Core platform code (database, components, UI, reports, Clock) now lives under "platform/". Program-wide services (ProgramContext, ActivityLog, AuditLine, LoginRecord, lookups, report service) now live under "services/". This patients test still includes the old "app/..." paths and no longer builds. Update its includes to the new layout.

This test file pulls in ProgramContext, the database Connection and DbError through "app/ProgramContext.h" and "app/platform/database/...". Those headers have moved out of the old "app" tree. The database headers now resolve as "platform/database/Connection.h" and "platform/database/DbError.h", and the context header as "services/ProgramContext.h". The other callers across patients, ward, results, reports and bench are being moved the same way, so this test has to follow or it stops compiling.

I could add a compatibility forwarding header at the old location. That would keep two spellings alive, though, and the rest of the codebase is switching to the new paths directly, so I'll do the same here. The include block is sorted alphabetically. That means the new "platform/..." and "services/..." lines belong after the "patients/..." entries and before the "tests/..." entries, not at the top.

Nothing else in the file changes. Program() and MainConnection() should still come from the same headers at their new paths. A successful build, plus the existing patient-search tests passing unchanged, is enough to confirm the move.